Two screens draw a row of clickable inline answers on one text line, and each does it its own way. The delete confirmation in the level-set management screen shows "Confirm delete? YES | NO", and the level editor's confirmation shows "YES | NO" or "YES | NO | CANCEL". Both screens measure the pieces, centre the line, hit-test the mouse and highlight the current answer with separate hand-written code. The layout, highlighting and click behaviour should be the same on both, and should come from one shared place. Then a fix or a new prompt won't need the same arithmetic copied again.

In the management screen, confirmLayout builds a ConfirmLayout by hand. It centres the whole string "Confirm delete? YES | NO" on LIST_X at MENU_EM_SMALL. It then walks the widths of CONFIRM_PREFIX, "YES", " | " and "NO" to find where each answer starts and ends. mouseDown tests mouse.x against the yes and no spans, which are closed at the start and open at the end. buildText sends four separate MenuScreen_addText calls and picks the highlight colour from deleteConfirmYes. The level editor's confirmation repeats the same idea with its own piece array and loop, centred on 320 at MENU_EM_ITEM. There are two copies of one idea, and they already differ in how they split the work.

The cause is plain duplication, not a single bug. Still, the management version has a weak spot. The centring width comes from a literal full string, and the piece offsets come from CONFIRM_PREFIX plus the pieces. If CONFIRM_PREFIX ever changes, the centring silently stops matching what is drawn. A shared helper that derives the total from the same pieces it lays out removes that class of drift.

I plan one small ui unit with three calls. The first lays out a line from a font pointer, an em size, a centre x, an optional prefix and a list of answers. The second returns the index of the answer under an x, or -1 when the x is not on an answer. The third draws the line at a given y with one index highlighted. The editor passes no prefix and two or three answers. The management screen passes CONFIRM_PREFIX and {"YES", "NO"}. Here index 0 means yes, so answerDelete gets answer == 0, and the highlight index is 0 when deleteConfirmYes holds and 1 otherwise. I choose index-based answers over the editor's per-piece choice codes because the editor's YES/NO/CANCEL constants probably already match their positions. That still needs a look before I lean on it. I don't want to generalise the editor's piece struct in place, because it ties layout to one screen's text-width function.

Edge cases first. The mouse path in the management screen still runs only when font is non-null and the click is on the last row. The helper takes the font as a pointer, so it must tolerate what it is given, though the caller already guards. Separators must stay non-clickable, so a click on " | " or on the prefix must return -1 and do nothing, as today. The boundaries must keep the start-inclusive, end-exclusive rule, so a click exactly at the end of "YES" does not count as yes.

Beyond this file, the level editor's press and addText paths switch to the helper. The helper's header and source need creating and adding to the build. Any other inline answer lines in the project are probably worth checking for the same pattern.

A test should pin down a few things. The laid-out line should be centred on the given x, with the prefix included in the width. answerAt should return 0 and 1 inside the answer spans and -1 on the prefix, on separators and past the end. The exact-boundary clicks should resolve as before. The drawn output should highlight only the requested index.